Inserting a picture into a cell with placement "cell" ignores two things. When the target cell lies inside a merged range, the picture should be anchored to the merge's top-left cell. When the sheet is protected and the target cell is locked, the insert should be refused with the usual protected-sheet message. Floating pictures must still be allowed on protected sheets.

Today insert.picture with placement "cell" puts the picture at the cell given by "at" and reports that cell. So C3 inside the merged B2:D4 stays C3, which leaves the picture on a hidden cell of the merge. It also probably writes to the cell without the locked-cell and protection check that other cell edits go through. The fix is to resolve the target to its merge anchor first and then run the same protection check an ordinary cell write uses. I would reuse the existing check rather than write a separate one for pictures, so the error text matches exactly: "The cell you're trying to change is on a protected sheet."

A floating picture (no placement) changes no cell, so it has to skip the cell check and still return an image id. The test should show three things. A cell picture aimed at C3 in B2:D4 reports cell B2. With default SheetProtection, a cell picture at F6, which is a locked cell outside any merge, gives that error. After that error, a floating insert returns {"image":1}.